A failed save currently reports only that writing failed. When the disk refuses a write partway through a save, the error should say which parts already reached the file and which were never written. Without that, users cannot tell what state their save file is in. The test file system also needs to be able to fail only after some writes succeed.

The fake file system in the test helper wraps the real one. Its WriteAt either fails every write with EIO, when failWrites is set, or passes the write through. That is enough to test a save that fails outright, but not one that gets through some parts and then hits a refusing disk. To pin down the new message, I need the fake to let a chosen number of writes succeed and then fail every write after that.

I add an optional count, writesBeforeFailure. While it is above zero, each write decrements it and goes through to the real file system. Once it reaches zero, every further write fails with EIO. An unset count keeps today's behaviour, and failWrites still forces failure on its own. I also add a beforeWrite callback that runs before each write, probably so tests can act mid-save, such as raising a signal. That needs functional.

The test sets the count to 1 after editing gold, the item list and hit points. It should check the exact message: gold written but maybe not in the file, and the item list and both hit points not written. It should also check that gold's bytes really landed in the file.